Opening the goods lookup dialog is slow in a shop with a very large catalogue, because every goods item is read into the category tree up front. The dialog should come up at once, with each category's goods appearing only when that category is opened.

Today CategoryTree::load takes a Goods mode. With Goods::Included it reads every SP_INFO row carrying a category into each node's goods list, and TShangPinCXDM::loadTree asks for exactly that. With Goods::Later it only marks which categories have goods, using an EXISTS probe per category. CategoryTreeView already handles a category with hasGoods set and an empty goods list: it shows an expander and marks the item as pending. So the lookup form pays for a full walk over the goods table that nothing needs.

Rather than only switching the lookup to Goods::Later, I drop the goods list from CategoryNode and the mode from load entirely. That way no caller can ask for the expensive path again, and hasGoods becomes the single signal. The tree view then builds only category children. The lookup form gives the view a loader that calls goodsOfCategory when a category is opened, shows a DbError in a message box and returns nothing. Any other callers of load, goods or Goods need a look. A test should check that load leaves no goods in the tree, that hasGoods is set exactly for categories with goods, that it stays false on the root, and that goodsOf returns the goods in stored order.